The chat server only accepts plain, unencrypted connections: WebSocket chat traffic and static file requests travel in the clear. Operators want to supply a certificate and key so that the same port serves wss:// and https:// instead. If the certificate is refused, the desktop client should tell the user why the secure connection failed instead of failing silently.

Today ChatServer owns a plain QTcpServer and a QWebSocketServer. Incoming sockets are probably handed either to the WebSocket server or to the static file handling on the same port. Nothing in Options describes TLS, so there is no way to encrypt. QWebSocketServer has a secure mode of its own, but it would own its listening port. That would split WebSockets away from the static file serving that shares the port now. So I keep one listener and replace the QTcpServer with a TlsTcpServer. It takes the QSslConfiguration from a new Options::tls field and hands out sockets that are already encrypted when a certificate and key are present, and plain sockets otherwise.

An empty configuration has to leave behaviour as it is, and isSecure() reports which mode is active so startup logging and tests can check it. Edge cases: a certificate without a key, and handshake failures. Those should drop only that one socket. The connection-dispatch code still needs a look, because it has to read from the encrypted socket after the handshake. On the client side, WebSocketClient gains a certificateRejected signal, and MainWindow shows the reason in the status label. Tests should cover a wss connection and an https static request over a self-signed certificate, plain mode when no certificate is configured, and a rejected certificate raising the signal.